The toolkit is meant to be reusable, but it hardcodes the program name "tamsavik". It is baked into the error lines the runtime prints, the unhandled-error message, the picture-loading complaints, the resource folder path, and the argv handed to Qt. The default started-as path is hardcoded too. Any other program built on the toolkit would report itself as tamsavik and look for its pictures under tamsavik's share folder. The application should be given its name when it is created. Messages and resource lookup should use that name. Before an application exists, messages should fall back to the name the program was started as.

Today the runtime file has "tamsavik" written into several places. StartedAs() defaults to it. CannotShowWindows prefixes its line with it, and UnhandledException prefixes its cerr message with it. The application implementation keeps a fixed char array "tamsavik" as Qt's argv[0]. Elsewhere, picture reporting and Picture::ResourceFolder repeat the literal. So the name belongs to one program, yet it lives in shared toolkit code.

I'll have Application take a name in its constructor and expose it through Name(). The implementation stores the name as a std::string and points argv at its data. I'll also add a free ProgramName() in this file. It returns the current application's name if there is one. Otherwise it returns the basename of StartedAs(), which is the text after the last '/' and the whole string if there is no slash. If nothing was recorded, it returns "program", so StartedAs() no longer needs a "tamsavik" default. The other option was to keep passing the literal around or read it from StartedAs() alone. But tests and benches start under their own executable names, and I want their messages and resource folder to follow the application, not the binary.

One ordering problem follows from this. RuntimeInit currently checks DISPLAY and calls CannotShowWindows before any Application exists. That message would then carry the binary's name rather than the application's. I'll move the display check into the Application constructor, where it runs only when no QApplication instance exists yet. I'll also set g_current at the top of the constructor instead of the end, so the check and Qt's start-up failure handler both see the name. That lets me drop the IsSet helper here.

Every caller now has to pass the name: the Tamsavik subclass, and the bench's tk::Application now constructed with "tamsavik". Picture's resource path becomes share/<ProgramName()>/pictures. The qt_widgets.h include is going away in favour of narrower headers, so this file takes text_qt.h. A test should pin down three things. An application named X has messages that begin with "X:". With no application, the name is the basename of argv[0], or "program" when that is empty. With DISPLAY unset under the xcb platform, creating the Application prints the xvfb-run hint under the application's name and exits with status 1.